The sim monitor test helper mon_payload no longer builds cleanly under GCC 12. The compiler flags a bogus overread where the data bytes are appended after the two-byte header. We need the warning gone without changing the payload format, so warnings-as-errors builds pass again.

Right now mon_payload brace-initialises a two-byte vector holding the type and the data length, then inserts data at the end. GCC 12 misreads that insert following the two-element initializer list and reports an overread, even though the code is correct. Rather than silence the diagnostic with a pragma, which would hide real problems and tie the code to one compiler, I'll size the vector once to data.size() + 2. Then I set the first two bytes and std::copy the data in at offset 2. That needs <algorithm>. I'll add a short comment so nobody "simplifies" it back.

The output has to stay byte-for-byte identical: the type byte, the length truncated to uint8_t, then the data. Empty data still gives just the two header bytes. A test should pin that layout for empty and non-empty inputs. Data longer than 255 bytes still truncates the length byte, same as today.